The search fits many equation shapes that are subsets of one wider design. Today each shape needs its own summary of the data before it can be thresholded, so the same rows are folded again for every shape. We want one wide summary to serve several shapes. Thresholding over a chosen subset of its columns should give exactly the same terms, coefficients and residual as a summary built from those columns alone. That would let a task share the work across shapes without changing any results.

ThresholdedFit currently takes a summary and a target and works over every design column it holds. FitSubset takes a column subset, but it forms the reduced problem from all K + t + 1 rows of R. I want ThresholdedFit to accept an optional list of columns, with the default being every column. FitSubset should then form only the rows up to the last chosen column. Below that row the chosen columns of R are zero, so the reflections never touch those rows. The target's entries there stay as they are in R, and their squares have to be added to the residual separately. The singularity tolerance has to keep scaling with the full row count, K + t + 1, and not with the smaller m. Otherwise the shared fit could flag singularity where the shape's own fit does not. When no columns are chosen, m is zero and the whole target column goes into the residual.

The test should check the property itself. I build a wide summary and also a narrow summary of the design columns 1, 2, 3, 5 and 8 with both targets. I then threshold both, scaled and unscaled, for each target. The narrow fit's column indices, mapped back through the subset, must equal the shared fit's columns. Coefficients must match to a relative 1e-10 and the residual to 1e-9. The two summaries fold different columns, so I compare within a tolerance and not for bit-for-bit equality.